The Ports window is laid out as a fixed dialog template: two single-select list boxes of pre-formatted text lines, plus Map and Unmap buttons and a result line. Each row is one padded string, so there are no real columns, nothing can be sorted, and only one port can be unmapped at a time. The window should instead show ports and serial devices as proper tables with cells, open modally over the console with the machine's devices and ports folder, and allow unmapping several selected ports at once. The console's own resources should drop the old template.

Today the resource table builds the Ports window from kPortsControls. It holds two caption lines, IDC_PORTS_TABLE and IDC_PORTS_DEVICES as list boxes using kPickListStyle, Map and Unmap push buttons, the IDC_PORTS_RESULT static and a Close button. These sit under the IDD_PORTS entry in kDialogs. Whatever fills those list boxes has to squeeze each port or device into one line of text. The old headless test read exactly such lines, for example "COM1   /dev/ttyS0  default  present", and it compared substrings and suffixes. That is why the window can't show columns, can't sort, and works on one selection per list.

The ports side is gaining a model that holds the window's state and actions independently of any widget set. The new ports test points to a browser that refreshes only when something came or went. It renders each row as cells, answers whether Map or Unmap is allowed for a set of selected rows, and unmaps every mapped port in a selection while skipping the rest. The console then probably hands the window off through a views hook. The headless test now just checks that the hook is called with the device source and the ports folder. The Qt build supplies a table-based implementation, and the Qt test pulls in QTableView and QHeaderView for it. With that in place, nothing draws the Ports window from a dialog template any longer.

So in this file I delete kPortsControls, kPickListStyle and the IDD_PORTS row of kDialogs. The header drops IDD_PORTS and the IDC_PORTS_* constants at the same time. I considered keeping the template and just widening the list boxes. That leaves the real limits in place: no cells, no sorting, single selection. It would also keep a second description of the window that no longer matches what the Qt side builds. kListStyle stays because the console's raw and event logs still use it. I also need to search the rest of the project for leftover uses of the removed IDs, such as a ports_dlg source or a TIMER_PORTS_REFRESH consumer. Anything that still references them would stop compiling.

While I'm in the file, I rerun the formatter, probably the project's clang-format. It wraps the Control entries that run past the column limit. It packs the icon rows two per line for kIcon32 and four per line for kIcon16. It splits the kAboutControls dialog entry and the kVersion strings one per line, and expands Version() onto three lines. None of this changes any value: coordinates, styles, pixel rows and strings stay byte-for-byte the same. I still want to compare the icon strings carefully so that no row is lost or reordered while re-flowing.

On edge cases, the about box and the main console dialog must keep their templates unchanged. kDialogs goes from three entries to two, so any lookup by id that could have returned the Ports template now finds nothing for that id. That should be fine once no caller asks for it, but it is worth confirming.

For tests, the browser test should pin down the cell contents for ports and devices. It should also cover the CanMap and CanUnmap answers for empty, single, multiple and unknown selections, Map preferring the by-id name, and multi-port Unmap text joined with "; ". Refresh must return false when nothing changed. A failure should give an error with an empty result text. The headless console test should pin down that the Ports item runs the view modally with the fed devices and the ports folder. The Qt test should exercise the tables' buttons end to end.